There are two ways to ask for what remains of a region once the objects above it are subtracted. One takes a window list and the other takes rectangles. The window-list form only turns windows into rectangles, duplicating the other. Keep a single rect-based entry point so the API is smaller and has one clear meaning.

At present the header declares two RegionMinusWindows overloads. The wxWindowList one clamps count to the list size and builds a rectangle for each of the first n windows from its position and size. It then calls the vector<wxRect> overload, which does the real subtraction and already clamps count itself. So the window overload adds no behaviour beyond the conversion. It also ties the helper to child windows, even though the objects it serves may have no window at all. I am removing that overload rather than keeping both or routing the rect form through windows. The header comment moves onto the rect version and still says that count is clamped to the list.

Callers that pass a wxWindowList probably exist elsewhere. I still need to find them and have them build the rectangle vector themselves before calling. In the tests, SubtractsTheWindowsAboveTheCount goes away. The `top` window in the WindowRegions fixture was only used by that test, so it goes too. `below` stays for RefreshRegionRepaintsAtOnce. The subtraction and the clamping behaviour should still be covered through the rect overload: a count of 0, a partial count, and a count larger than the vector.